The toolbar in the main form is too wide. Each text-only button reserves a fixed minimum width even when its label is short, and the month field is wider than it needs to be. On narrow windows the toolbar crowds out or clips the rest. Make it more compact without losing touch-friendly button height.

In TMainform::Toolbar, every QToolButton created for the main panel gets setMinimumSize(72, 44). That pins a minimum width of 72 as well as a height of 44 on all of them. Because the buttons are text-only, a short label still takes the full 72, and the whole row in `zeile` grows. The read-only `m_monatEdit` between the month arrow buttons also reserves a minimum width of 150. I could lower the 72 to some smaller number, but any fixed width is still a guess. Setting only setMinimumHeight(44) keeps the touch height. The width then comes from the button's own size hint, which depends on its text.

For the month field I am reducing the minimum width to 130. It still needs a floor, since it is read-only and its content changes as the month moves. The longest month name in the active locale, plus the year, still has to fit at 130. That is worth checking by hand, along with very short labels like single characters, so buttons don't become awkwardly narrow. Any stylesheet that sets widths on these object names probably also needs a look.